The assembler's unit tests still reach the run state through the process-wide "current run" accessors, and they pick a different one depending on which part of the assembler they are feeding: the front end, the symbol table, the output, or the directives. That ties every test to the global current-run header and hides which state a test actually touches. I want the evaluator, symbol table, directive and line-reader tests to work on the state their fixture owns, through one uniform handle, and to stop including the global header. What each test asserts must stay exactly the same.

Today the evaluator test fixture sets up its run in SetUp by writing through this_run(). It fills the file list, the patch file count, the file and line number, and the statement address. Its helpers then use front_run() to copy the operand into the fields buffer and symbols_run() to call eval, flush_forward_refs and rewind_forward_refs. The tests themselves mix this_run() and symbols_run() for install, open_forward_refs, find_symbol, symbol_references, next_forward_record and error_count. The symbol table, directive and line-reader fixtures follow the same pattern, and the directive fixture adds output_run() and directives_run(). All of these accessors come from current_run.hpp.

The trouble is that the tests depend on a global notion of the current run, and the choice of accessor is noise. The same state is reached under five names, chosen by which subsystem is being called. What I want is for each fixture to own its state and expose it through a single run() accessor. The natural home for that is probably the shared AsmTest base, so every fixture gets it the same way. Once the tests only go through it, none of them needs current_run.hpp, and I can drop that include from each file.

The fixture's own state is reached through a member, not a free function. Because of that, the helpers that were static (evaluate, expect_value and start_pass_two in the evaluator test, flags and clear_flags in the directive test, set_line in the line-reader test) have to become ordinary member functions. Every caller already calls them from inside a TEST_F body or from another member of the fixture, so nothing else changes for them. An alternative would be to keep the free accessors and simply forward them to the fixture. That keeps the global dependency and the five-way naming, which is exactly what I want gone, so I am not taking that route.

Next I have to check that the assembler functions accept what run() returns. Before, eval, install, flush_forward_refs, rewind_forward_refs, open_forward_refs, find_symbol, resolve_symbol, symbol_references, symbol_name, next_forward_record, error_count, do_pseudo, read_source and SourceReader::open each took whichever view the matching accessor returned. The test code calls all of them with run() directly, so they must either take the full run state or accept it through a conversion to their narrower view. I still need to look at how that is wired in the headers. The same goes for members like run().symbols.uses, run().symbols.nodes, run().fields.operand, run().fields.label and run().emitter.pc: they have to be reachable from the one object. The directive fixture's snprintf with sizeof run().fields.operand relies on that member being an array, as before.

Besides these four test files, AsmTest has to provide run(), and anything else that still includes current_run.hpp or calls the old accessors needs a look. That includes helpers like reset_run and assemble_line, which the directive test uses. Some long EXPECT lines in the evaluator test get shorter once the calls shrink, and they can be joined to a single line under the formatter.

No new test is needed for this. The point is that every existing expectation keeps passing unchanged: the forward-reference record sequences, the pass-one and pass-two error counts, the "Division by zero" and "symbol Undefined on pass 2" messages, the recorded reference lines, and the debug trace. If any of them shifts, the fixture's run() is not the same state the assembler functions act on. That would mean state is not being reset per test, or a view is being copied rather than referenced.